A message window whose text is taller than the screen grows past the screen's edge, so its buttons fall off it and cannot be pressed. The message dialog should always fit the room of the screen it opens on, with its buttons visible. Long text should first wrap to the width the message asked for, and scroll when it is still too tall.

Today makeMessageDialog puts the text in a word-wrapped QLabel unless alwaysTextBox is set or the text has more than 15 newlines. Nothing bounds the dialog's size, so a long single paragraph, or up to 16 long lines, can make the label taller than the screen. I want the dialog to know its screen. I give it an optional QScreen parameter, defaulting to nullptr and falling back to the primary screen, so the header's existing callers, such as the screenshot tool, still compile unchanged. I then bound sizeHint to the room inside that screen, using roomForInside, whose behaviour I still need to check.

When the label is still too tall at that width, I first widen it to request.width times the average character width, capped by the room. If it is still too tall, I swap the label for the same read-only text box used in the other case, keeping the label's font, and clamp the height to the room. I factor the box creation into a helper so both paths build it the same way. A QScrollArea around the label is another option, but the plain text box already scrolls, and it keeps one widget kind and one object name for tests. A test should open a very long message and check that the window and its buttons stay on the screen.